Today a browser can present a session cookie with any id it likes, and the server adopts that id as a new session. Logging in then keeps whatever id the browser already had. Only ids the server issued itself should be honoured, and a login should always end up under a freshly issued id.

Right now `getClientData` reads the cookie with `toLongLong`, which gives 0 for anything that is not a number. It returns the registered session for that id if there is one. Otherwise it makes room when `maxSessions` is reached and registers a new `ClientData` under the id the browser chose. A login then just sets `password` on that same session, so the id stays the browser's choice. I want `getClientData` to return only a registered session, and null for anything else, so that the connection falls back to a fresh session. Rejecting unknown ids is not enough on its own, though. An id that someone else handed the browser would still become the logged-in one. So I add `renew`, which creates a session through `newSession` and copies over the view state (showList, sortFlags, page, pageSize, message). It sets the password and `confirmed` on the new session, and clears the old session's password and message.

Parsing also gets stricter. It accepts decimal digits only, with no sign, no blanks and no leading zero, and a value above 0. The length is capped at 19, and a 19-digit value is compared against the 63-bit maximum so it cannot wrap. This way each id has exactly one spelling. On the request side, probably a `logIn` that binds the new session and sets its cookie, and `accept` has to call it only when the password is right. Tests should pin down `parseId` for "+5", "05", "0", the empty value, and 19-digit values just below and above the maximum. They should also check that an unregistered id yields null, and that `renew` copies the view fields and strips the old session's password.